The preview and the separate browser window load the rendered page straight from a temporary file in the data folder. As a result, images named by a path relative to the XML document's folder do not show, because the page does not sit next to the document. The page also shares the file origin, and its scripts should not be able to read any local file by any route: request, frame, script tag, stylesheet or canvas. The page should keep its own origin. Relative images should resolve against the XML folder. Full-path images, web images and web links should keep working.

Right now `restrictLocalPage` turns on local file and remote access and installs `LocalPageRequests`. That interceptor blocks any request whose initiator has the `file` scheme, unless `shownOrFollowed` accepts the resource type. Pages are written next to each other in the data folder and loaded with `QUrl::fromLocalFile`. This causes two problems. A relative `src` resolves against the data folder, not the XML document's folder. And every page shares a file origin with the disk, so blocking by resource type is the only thing standing between a script and local files.

Copying the page into the XML folder would fix the relative paths, but it would litter the user's folder and still leave the page on a file origin. Instead I'll serve each page from its own address under a custom scheme with host syntax. `servedPage` in page_url.h maps the address back to the page file and a base folder. `withBase` injects the XML folder as the document base, so relative images resolve there. The scheme handler reads the file fresh on every request and replies as text/html from a `QBuffer` parented to the job. If the address maps to nothing or the file won't open, it fails with `UrlNotFound`. The scheme is flagged secure and local-access-allowed, so full-path images still load. The interceptor has to treat this scheme as a local page too, so I'll factor that check into `isLocalPage`.

Scheme registration must happen before `QApplication` exists, so it is a free function called from main. The test main needs the same call, and the application's main probably does too; that still needs a look. The handler is installed per profile, and pages likely share the default profile. So I'll check `urlSchemeHandler` first to avoid installing it twice.

Elsewhere, pages move into a pages folder with two files per slot, and bytes are written as-is because transform output becomes a `QByteArray`. `RenderOutcome` carries the page URL, built from the current XML file's folder, and `PreviewWindow` loads that URL instead of the file path. The test should place the page in a separate data folder and the images beside the XML. It should then confirm that full-path, relative and web images show and links are followed. It should also confirm that XHR, frame access, a script `src` leaking through `onerror`, stylesheet rules and canvas reads all come back refused.